The skin enums (window state, border style, drag mode, animation effect and direction) are plain unscoped enums with prefixed names like aeFade and wsNormal. Their constants leak into the namespace and convert to int without a cast. They should become scoped enums. Comments that name the old constants must match the new spelling.

Right now SkinAnimationEffect is an unscoped enum. Its members aeRandomSelect through aeSmoothRectOut live straight in the corvane::skin namespace. This header's comments use that naming. The note on fillAnimationMask says the random generator serves aePixel and aePixelLine, and that aeRandomSelect must be resolved by the caller through pickEffect. The note on pickEffect says aeRandomSelect becomes one of the 14 other effects. I am turning the enums into enum class and renaming the members to things like SkinAnimationEffect::Pixel. That leaves these comments naming identifiers that no longer exist, so I rewrite them with the qualified names. The meaning stays the same.

The declarations here do not change. They already take and return SkinAnimationEffect by type. The real work is elsewhere. The switch in fillAnimationMask, the comparison in pickEffect, the struct defaults and the tests all need the qualified names. Any place that relies on implicit int conversion also needs a look, because scoped enums no longer convert to int. The current tests that build masks per effect should still pass unchanged in behaviour. That includes the Fade values at chosen progress and the Pixel half-progress count.